When tasks run isolated in conversion processes, every task starts a fresh worker process and lets it end when its job is done. A batch of many short files therefore pays a process start for each file. That startup cost can outweigh the conversion itself. Processes that finish cleanly should be reused for the next task in the batch. No process should linger after a batch ends, and a process that died must never be handed out again.

Today TIsolatedFFmpeg::TranscodeMain builds a TWorkerProcess on its stack from workerProgram_. When Deliver reports the job's end, the function returns, and ~TWorkerProcess closes the link and waits for the process. So each task costs a spawn. I want a pool in the worker-process header, owned by the component through a shared_ptr so that each isolated engine can hold it. Take pops a waiting process or starts a new one. Give returns a process after a clean job end, and Close ends whatever is waiting. The died path still calls Finish and never gives the process back. A shared pool with a mutex fits because tasks run on their own threads. A per-task cache would not help, since each task is a new engine.

A process taken from the pool may have died while it waited. An idle worker sends nothing, so in Take I poll its link with a zero timeout, and a readable link means the process is gone and I drop it. Close should first close every link, and only then let the destructors wait, so the processes end in parallel. That needs a way to hand the link out without waiting, a ReleaseLink, because Finish waits. The component must call Close in AllTasksDone and ClearTasks. Tests should pin down that a batch reuses one process, that a killed idle worker gets replaced, and that no worker survives the batch's end.